When the whole staff's pay is copied from the previous month, the clerk cannot stop the run while one of its boxes is open. The run's 취소 sits behind every box, so it only works between boxes. Also, the "put the insurances on after probation?" question for new months comes only after everything is saved, apart from that employee's turn, and its change is made outside the run's save.

Every box of the run should let the clerk stop, with Esc counting as a stop, and no box should follow once the run is stopped. Nothing should be written. The insurance question should be asked in the employee's own turn, and its change should be saved together with the run.

Today `BulkCopyButton` works in two phases. First it walks every employee, picking the row, copying the previous month and checking 기본급. It collects the ready `PayRecord`s and writes nothing, so the other PCs are not locked out while a box waits. Then it writes everything in one transaction. The progress dialog is raised before the first box so that boxes lie in front of it. That same ordering is the trouble: its 취소 is covered by every box, and the only way to cancel is to click it between two boxes. After the commit the code walks the newly inserted records and calls `AskInsurancesAfterProbation` on each. That asks the question long after that employee's turn. It also runs the staff update as its own step, after the run's transaction has already committed.

For the stop, I want every box raised during the first phase to carry its own 취소, with Esc counting as 취소. Once the clerk picks it, every later box should answer on its own without being shown. The new `StoppableRun` in the message-box layer does exactly that while it is alive. I scope it to a block around the asking loop only. That way the write phase's `ShowInfo` and the float message are ordinary boxes again. A small `stopped()` lambda folds the run's state and `progress.wasCanceled()` into `cancelled`. I call it after each step that can raise a box: `PickStaffRow`, `CopyPrevMonthPay` with `showRecord`, `CheckRequired`, and the insurance question. Each of those may return the "No"-like answer of a stopped box. So I must break before acting on that answer, and not treat it as a real "keep" or "skip". After the loop I still pump events once and check again, because a cancel given right at the last employee's box must count too.

For the insurances, I split `AskInsurancesAfterProbation` into `AsksInsurancesAfterProbation`, which looks up the probation end and asks, and `SetInsurancesAfterProbation`, which changes the staff marks. The single-employee save keeps the combined function unchanged. The run stores a small `Ready` entry holding the record, whether it is new, and the clerk's answer. It asks only for new months, using the same new-month test the write loop used before: `m_FormMode != 2 || m_PayCode == 0`. In the write loop, a saved new record whose answer was Yes gets `SetInsurancesAfterProbation` inside the run's transaction. A failure message joins `problems`. I want to check how its own `kw::db::Transaction` nests inside the run's; it probably becomes a savepoint. The update can lose the transaction too, so I check `transactionLost()` again after it. The old `inserted`/`added` pointer lists go away.

One edge case: a stop given at the insurance question drops the whole run, so nothing is written, not even the employees already answered. That matches "nothing is written" on a cancel. Another is an employee who needs no question. `AsksInsurancesAfterProbation` returns false without asking when auto-insurance is off, the date query fails, or probation has not yet ended, and then no stop check is affected.

The tests need adjusting. In the GUI test, 자차's kept month was answered with Escape. Esc now stops the run, so it must become ClickNo. The expected order moves "수습만료일이거나 지났습니다." into 사아's turn, before 자차's box. Every box before the first write message should offer 취소. The headless test's handler has to treat Yes/No/Cancel as a question too, or it would stop answering Yes. Its comment about 카타 changes to "in 카타's turn".

The cancel test should cover each kind of stop: 취소 beside a question's buttons, 취소 beside a message's OK, Esc, and the progress box's 취소 clicked right after the first and the last employee's box. For each it should check that no box is shown after the stop and that the month's rows are unchanged.